Converting a picture to JPEG is slower than it needs to be, because the encoder starts only after the reader has decoded every row of the source. For large JPEG, PNG or BMP files the two stages could overlap: rows the reader has finished could be compressed while it decodes the rest. The PNG reader stands in the way. It reports no progress row by row, and it hands over the ICC profile and EXIF orientation only once the whole file is read, which is too late for an encoder that starts early. The PNG reader should support this overlapped conversion, and its output must stay correct.

Today PngReader::Read fills every row through DecodeRows, calls png_read_end, and only then calls TakeMetadata, which fetches both the iCCP profile and the eXIf orientation. An encoder running beside it needs two things earlier. It needs to know which rows are final, and the JPEG and BMP readers now report that through image.RowsDone. It also needs the colour profile before it converts the first row to sRGB.

iCCP always comes before the image data, so png_get_iCCP already works once the header is read. I'll split TakeMetadata into TakeProfile and TakeOrientation. Read calls both before DecodeRows, and calls TakeOrientation once more after a successful decode, because an eXIf chunk may come after IDAT. That late case doesn't need special handling in the reader. The conversion side compares the orientation at the end with the one it streamed under. If they differ, it drops the streamed file and writes the picture again, turned. A second SetOrientation after the rows is fine because the encoder's wait-for-end path reads the final value. Whether SetOrientation is safe to call while the encoder thread is running still needs a look in DecodedImage.

In DecodeRows I call target_->RowsDone(r + 1) after each png_read_rows, but only when passes == 1. An interlaced image's rows change in every pass until Adam7 finishes, so reporting them early would let the encoder compress partial pixels. Interlaced files therefore report no progress and fall back to the whole-picture wait, which the conversion code already expects. Tests should cover four cases. A plain PNG with iCCP must come out colour-converted the same as before. An interlaced PNG must encode correctly. A PNG whose eXIf follows IDAT must produce a turned output. A truncated PNG must still report kUndecodable and leave no target file.